The hostile-page test for three hundred thousand distinct words builds every word from the shortest distinct forms, only 3 or 4 letters. Real dictionary words are longer, so this test does not exercise the vocabulary table's text storage at realistic sizes. The generator should produce words of ordinary length by default, and still allow the short words on request. The test should also check that none of the words is hidden by the initial filter.

Today `distinctWords(count)` emits `word(k)` for each k, ten to a sentence. These words are the shortest distinct ones possible, 3 or 4 letters. The vocabulary now keeps its texts in fixed chunks, and words can be shared from the source text. So a test with only tiny words hardly loads the text storage, and it does not look like a real page. I want words of 6 to 12 Windows-1251 letters. Each word still has to be unique. I get that by appending the number itself as four base-32 letters (0xE0 plus digit) after a lead of 2 to 8 letters drawn from a `Random` seeded by n. This keeps words distinct for any n below 32^4, which covers 300000. Seeding with n times the golden-ratio constant plus one avoids a zero seed.

I keep the short form behind a `shortWords` flag that defaults to false, so the test can loop over both kinds. For each kind it asserts 300000 full words, 300000 visible `wordFull` rows, which means none is filtered out initially, and 30000 sentences.